Two things need fixing in wheel input checking. First, nothing rejects an image too small to hold a wheel. With a small OD and a low Pixels per inch (OD 2 at 10 ppi, for example), the inputs pass and the drawing is meaningless. Such inputs should be refused with "Too small!  Increase OD or Pixels per inch.", mirroring the existing too-large message. Second, the track-data message escapes a bad character in its own style, such as '\x1B' and '\x7F'. It should escape control characters the same way every other message does, so users see one consistent notation.

Today ValidateInputs rejects an image side that is too large with SetTooLargeError, then moves on to the track count. There is no lower bound, so a tiny side passes straight through. The fix mirrors the upper check. Right after the too-large test, I compare ImageSideValue of the pixels per inch and OD against a minimum, MinImageSide. If it falls below, the report gets a new SetTooSmallError, which shows a new TooSmallText. ImageSideValue is probably the same rounding the too-large check already relies on, which keeps both bounds measuring the side identically.

Order matters because only the first fault is reported. The new check must come after the positive-number checks and the too-large check, and before the track count. In the check-order test, a PixInText of "1" now yields TooSmall rather than the "1 to 8" box error. The boundary cases should pin the rounding down. OD "2" at "11" gives 22 and passes, while "10" gives 20 and fails. "2.1" at "10" gives 21 and fails. "2.15" at "10" is the delicate one: as a float it is a hair above, so 21.500001 rounds to 22 and passes. The test comment records that, so nobody "fixes" it later.

Adding a pure virtual to the report interface means every implementer needs an override. That covers the text-collecting reporter in this code, which fails with TooSmallText, and the Qt form's reporter, which still needs a look. The Qt test gets a row at 9 ppi with OD 2, expecting the exact message. The fault-text test should also assert the string itself.

For characters, ShownCharacter handles tab, newline and carriage return itself and hex-escapes everything else below 0x20 or from 0x7F in uppercase. That diverges from the shared Printable helper other messages use. I'll route it through Printable instead. One exception remains: a lone byte of 0x80 or above starts no character, so I format it myself as lowercase "\xhh". For anything else, if Printable changes the text, or it is one byte, I show Printable's result in quotes. Only an unchanged multi-byte sequence still gets its code point appended, like the no-break space.

The expectations follow from Printable's conventions as the test states them: ESC becomes '\e', DEL becomes '\x7f', a stray 0xFF becomes '\xff'. A C1 control such as U+009B, which is two bytes in UTF-8, becomes '\u009b' instead of being shown raw with a code point. The no-break space and emoji cases keep their current form. A test case for the C1 control is worth adding, since that path is new.